A window whose destroy is put off, because something still holds it or a yield or modal loop is running, sometimes never goes away. The same goes for the chess frame's put-off close, which can hang forever. This happens when the last hold is released inside a yield and no later event arrives to retry. Put-off destroys and closes should always happen soon after the window becomes free.

Today, when Destroy is asked for while m_holds is above zero or IsInsideOtherWork() is true, the window sets m_destroyPending, hides itself and calls wxWakeUpIdle, hoping a later idle or event will let the destroy through. Release destroys only when the count drops to zero and no other work runs. If the last hold goes while a yield is still active, Release does nothing. After the yield ends, nothing is tied to this window, so the destroy may never come. The frame's put-off close has the same weakness. It waits in OnIdle for GetHolds() <= 1, and a single idle wakeup can be used up while the frame is still busy, with nothing sent after that.

I will replace the wakeup with a one-shot wxTimer owned by the window, bound lazily. Every 20 ms it checks whether the window is free and restarts itself until it is. Then it calls a virtual OnFree, which by default destroys if a destroy is pending. Polling is blunt, but there is no event that fires when a nested loop ends. Hooking every Release site would still miss the yield-ending case.

CChessFrame overrides OnFree so a pending close runs Close with its forced flag and otherwise falls through to the base. OnClose calls LookWhenFree instead of wxWakeUpIdle, and the close logic leaves OnIdle. A test should release the last hold inside a yield, then end the yield, and check that the window is destroyed or the frame closes, while a forced close still cannot be vetoed.